When a task's time runs out, the countdown clock on the tasks screen drops to "-1" and stays there. A clock should never show negative time. Since labels are now read to screen-reader users by what they show, the clock would also be announced as "-1". At time-up the clock should stop at 0 and stay at 0, whether the solution then opens (classroom use) or is refused (an exam without solutions).

Right now the countdown shows every whole second from 19 down, then one step further to "-1" at the moment the answer locks. The existing test, ClockShowsEveryWholeSecondDownToTheLock, pins this down: it expects -1 in the list of readings, and expects "-1" to remain after three more ticks. The cause is probably that the tick lowers and shows the seconds before it checks for time-up, so the last shown value is one below zero. That was tolerable as a visual glitch. It is worse now that a label's accessible name follows its caption, because a screen reader would read out "-1" as the remaining time. I want the lock to happen on the tick that reaches 0 and leave 0 on the clock. I don't want a patch that only clamps the caption text while the internal count still goes past zero.

There are two paths at time-up. Either the solution is shown, or it is refused because solutions are switched off (switch 6). Both must end at 0, so the new test runs each in turn on separate tasks. For each of its 210 ticks it records any caption that starts with "-", and expects none. It also checks that the answer is locked and the clock reads 0. I will update the old test to expect readings from 19 to 0 and a final "0" that later ticks leave alone.